When the user saves a recording to text or exports it through Eksport…, nothing tells them how it ended. The progress bar disappears, and they cannot tell whether the file was written or the export was cancelled. The window should show a short status-bar message with the file's name in both cases, either that the file was saved or that the export to it was stopped. Failed exports should keep their error box. The dialog helpers must still work when the caller does not want any such message.

Today ExportDialogOptions and InterchangeDialogOptions carry only the progress bar, the worker, the viewToStart callback for the export one, and the [from, to) span for the interchange one. Once an export ends, the helpers return true or false and say nothing more. The window already has showStatusMessage. What is missing is a way for the dialog code to tell the caller the outcome without depending on the main window. I will add an optional callback, a std::function taking the text, to both option structs. A small reportExport helper will do nothing when the callback is empty. Otherwise it formats "Zapisano plik %1" or "Przerwano eksport do %1" with only the file name, not the full path. The cancelled branch reports before it returns false, and the success path reports before it returns true. The failure branch keeps its message box and reports nothing.

In TForm1, Zapiszdotxt1Click and Eksport1Click set report to forward to showStatusMessage. The interchange dialog code needs the same two report calls on its cancel and success paths, and I'll check where those paths are.

This test file builds InterchangeDialogOptions with brace lists of four values. A fifth member would be left implicitly empty, but the build probably warns about missing field initializers. So I will write an explicit {} in each of the three initializers. That also shows the tests deliberately pass no reporter, so the file contents, error boxes and refused CSV import they check keep behaving as before. A separate test should pin down the two message texts and that only the file name appears in them.